On ARM64 builds, the delay-line reads still take the general path that reads two sub-steps at a time, even in the common case where every lane reads one slot further at each of a frame's four sub-steps. Only AVX builds use the faster path that loads each lane's nine consecutive slots once per frame. ARM64 should use an equivalent fast path with the same rule: fall back whenever the slots are not in a row. The interpolated outputs must stay identical, because the inner loop's cost on ARM64 hosts matters.

Right now `read_in_a_row` is compiled only under `__AVX__`, and the other targets go to the `#else` branch. The AVX version checks that `index1`, `index2` and `index3` are `index0` plus one, two and three. It then loads one row of eight floats per lane, transposes each half, fetches the ninth slot separately, and joins halves into the eight `[s_k | s_(k+1)]` vectors. Those feed two `quintic` calls. If the check fails, it returns false and reads nothing. The check itself has nothing to do with x86. Only the way the nine slots are loaded and rearranged depends on AVX.

So I'll keep the check and the return value in `read_in_a_row` and guard it with `__AVX__ || __aarch64__`. The part that differs goes into a per-target `reads_in_a_row`. On AVX I move the existing load-and-join body unchanged into a helper that fills `s[8]`, and `reads_in_a_row` then calls `quintic` twice on eight lanes as before. The AVX output should therefore not change.

On aarch64 the transpose-and-join approach fits badly. NEON registers hold four floats, and a transpose costs shuffles. The structure loads do that work as they load. `ld4` with a lane index de-interleaves four consecutive floats of one row into the same lane of four registers. Doing this for each of the four row pointers gives s_0..s_3 across lanes. A second set gives s_4..s_7, and `ld1` lane loads give s_8: twelve loads and no shuffle. Each sub-step then reads six of the nine registers, offset by one per sub-step, and I run `quintic` on `F32x4` for the low and high halves of `v01` and `v23`.

I'll get the row pointers from `index` reinterpreted as two 64-bit pairs through `rows_of_pair` with `lines.start`. I should check that this matches what the general aarch64 path does with the same index.

The intrinsics don't let me force `ld4` with lane indices to use a consecutive register list while still letting me write the first lane with `ld4r`. I'll write it as inline asm, with the two groups of four pinned to `v16`–`v19` and `v20`–`v23` so the register lists are legal. The outputs are early-clobber (`=&w`) so the compiler can't place an input in a register the asm has already written. The pointers use post-increment (`+r`) so they walk along the row. I keep copies of the original pointers for `m` operands of nine floats each, so the compiler knows the asm reads that memory and won't reorder stores past it. The first `ld4r` fills every lane of the first four registers, and lanes 1–3 are then overwritten, so nothing stale remains. Like the AVX path, this reads the slot at offset eight, so a row must have nine readable slots from the first sub-step's slot. That matches what the AVX code already assumes. The wrap and any step of two or none still fail the check and fall back.

For a test, I want to run a frame with consecutive indices through this path and through the two-at-a-time path and require identical `v01` and `v23`. The fact that each sub-step's six points are offset by exactly one register is the easiest thing to get wrong. I also want index runs with a repeated slot, a skipped slot, and a wrap, and check that the function returns false and the fallback result is unchanged. I should also build on x86 with AVX to confirm the refactor leaves output bit-identical.